Formatting across the sources has drifted. Some calls are wrapped by hand well short of the project's line width, while other lines run past it. One-line function bodies sit next to multi-line ones, and an include block is out of order. Style noise like this turns up in unrelated diffs and makes reviews harder. I want this file, and its neighbours, reformatted to one consistent style with no change in behaviour.

This file is the main window's connect path. In `mnuConnect_Click` and `Connect`, several expressions are broken across lines earlier than they need to be. These are the `frmConnect` construction with the `Meters.lst` path, the `handler->setMeter` call that builds the `Meter<name>.def` and `MeterStd.def` paths, and the `log` call after a failed `ChangePowerMode`. Nothing in them is wrong; they just don't match how the formatter now lays things out. Other files show the same rules. Short bodies are expanded onto their own lines, long stream chains break before the operator, and includes are sorted.

I am re-wrapping only. I'm not restructuring anything, such as pulling the paths into locals, because that would mix a logic edit into a pure style pass. The risk is small but real. The concatenation order in the meter path must stay exactly `"\\Definitions\\Meter" + MeterName + ".def"`, since the comment says the name is taken whole with trailing blanks. The argument order to `setMeter` must not shift either. Operands of the `+` chain in the log message have to keep their order, and `.arg(powerMode)` must stay bound to the first literal. The include reorder in the sibling file should be harmless as long as none of those headers depends on being included first, which probably holds but is worth a build to confirm.

No new test is needed. The existing tests, including the connection-router tests that are only rewrapped themselves, should pass untouched. A clean build plus a formatter check that reports no further changes is what pins this down.